What the back end sends at login can take the program down. A release catalog nested 60,000 elements deep ends the program at every login. Other inputs can also hang or exhaust it: JSON nested 100,000 levels deep, and a JSON reply or advert picture that never ends. A compromised or broken operator server should not be able to do this. I want each of these answers rejected before it does harm. Login should still succeed with no update offered and the UI should stay responsive. Registration should keep refreshing, and saved settings and files should stay intact.

Today the release catalog goes straight to TinyXML, and TinyXML's recursion ends the process once the catalog is tens of thousands of levels deep. This happens on every login, because the catalog is fetched there. The JSON replies and the advert download have a similar problem: an answer is read for as long as the server keeps sending. A reply that never ends stalls or exhausts the program, and nested JSON probably risks deep recursion in its own parser. Each reader has to set its own bound first: nesting depth and byte length for the catalog, a byte limit for HTTP answers and downloads. Anything over the bound counts as unreadable or too large.

I would rather check the catalog before it reaches TinyXML than rely on the parser's own limits. The unit tests around this change fix the exact limits: 30 levels is still accepted, 33 is rejected, and so is anything over 1 MiB. A DOCTYPE is also rejected, so entity tricks never get that far. For HTTP, a reader sets a maximum answer size. Whether the length is announced, chunked or never ends, the request fails with ERROR_HTTP_ANSWER_TOO_LARGE as soon as the answer passes the bound. A download that fails this way leaves the old file whole, so no partial advert picture is kept.

An unreadable catalog must not look like "up to date." At login it is ignored silently, and from the menu the user is told the check failed. In neither case is the updater launched. The program also has to keep handling messages while these answers fail: a tab click should change the page at once, and registration should refresh again. Settings must still save on exit. I also have to extend the simulator so it can stream an endless chunked body and serve deep catalog and JSON bodies as overrides.

The end-to-end test I am adding to the login suite brings all of this together. It overrides get:catalog with a 60,000-deep catalog, json:20:1 with 100,000-deep JSON, and json:19:1 and get:ad with endless bodies. It then logs in as 10001 with a prompt answerer and a recording launcher. It checks that the catalog was actually served, and that no prompt appeared and nothing was launched. It checks that ad_pics/ad1.gif does not exist. After a click on tab 1091 the current page should be 0, and a second registration should arrive within 15 seconds. Finally it exits through ID_EXIT_PROGRAM, reloads PRESET.DAT, and expects the user name 10001.